A stored daily model brought back onto new daily data puts its dated inputs on the wrong days. Every daily model file's header reads "1 1 7" whatever day the model began, so the engine sees no distance between the model's start and the data's. A Friday effect saved from Monday 1 January came back on the Sundays of data starting Wednesday 31 January, and the call still returned 0. Day-of-week dummies, interventions and the trend of a reused daily model should land on the right days. A dummy that can no longer keep its weekday should be refused with 2458.

Today `stored_inputs_dated_from_the_data` reads the periodicity, year and period from the STARTMOD.123 header. It sets `offset` to the distance in observations from the data's start (`IYEAR0`, `IPER0`), moves the "I~" interventions, and rewrites the header's year and period. For daily data that distance is always just the difference in periods. Daily year and period only count rows from the nominal week 1, day 1 that every daily call is given. The real first day is carried only by the output's name ("__MMDDYY"). A model begun on another date therefore gets offset 0, or only its parameter-break period, and its weekday dummies and interventions slide by the unseen number of days.

The fix is to add a day distance when the data are daily (`IPERD == 7`) and both names carry a date. I take the date from the header's name field (its first 22 characters) and turn it into a serial with `FINDSE`. Then I subtract the data's first day, which is probably `IDAY0 + 1` in that count. The result is added to the period distance, so a parameter break still moves the start by the header's period as before. The alternative is to write real dates into the header's year and period. That would leave every existing daily model file, which reads "1 1 7", unfixed. Reading the name works for the files already on disk.

When the day distance is not zero, the rewritten header also takes the data's name, `SERNAM(NSERIE)`, along with the data's year and period. Otherwise a second load of the same moved file would add the days again. Several cases must fall back to 0 so nothing changes: non-daily data, data without a dated name (`IDAY0 < 0`), a header name without a readable date (I'll probably use a name-date reader from the calendar code), and a serial that `FINDSE` reports as negative.

The existing rules then act on the corrected offset. A dummy from a model whole weeks away, or whose break falls on the data's first day, keeps its weekday. One from another weekday is refused with 2458, and interventions and the trend move by the days. The call's comments should say the daily start is the header name's date moved by the header's period, counted in days. Tests should cover four cases: a day dummy from a model a week earlier landing on the Fridays, TIME shifted for a model from another weekday, a weekday-changing dummy being refused, and the original Monday/Wednesday failure.